The finite route answers a question on Z3's SAT core only when its integers are compared for equality alone. As soon as a formula orders integers or adds to them, as in f(x,1) < 3 or f(x,1) + 1 = 3, the question leaves that route and goes to the SMT kernel, although such difference-logic formulas could be answered on the SAT core as well. The route should now also take difference-logic questions. The tests that describe what qualifies for the route should reflect this, and sessions that mix equality and ordering must keep their answers.

Today the Finite fixture in this test file builds its own z3 context. It declares an enumeration sort S with elements n, o1 and o2, the functions f, arg and flag, and the constants r, one and two. WhatQualifies then lists formulas with the verdict the route should give. Two of those entries, "a less-than" and "a sum", expect false, because the route accepts integers only when they are compared with = or distinct. The route is being extended. Integers become signed bit-vector values of a proven width from the first formula that orders or adds them. So those two entries now have to expect true, and the comment above the test has to say that difference logic qualifies too.

The ordering and sum cases are now covered more fully in their own arithmetic test, which the comment names as solver_arith_test. That test needs the same objects: the context, S, f, arg, flag, r and one. I'd rather not declare them twice, so I'm moving them into a shared support header as ObjectsFixture and having Finite derive from it. Finite keeps only what is local to it: x, k and two. I need to check that the names the other cases use, such as elems, c and flag, come from the shared fixture unchanged, so that every other case still compiles and means the same thing.

Several verdicts must stay false: an argument that is not a numeral (f(x,k)), a real, and a quantifier. The extension widens what integers may do, not what arguments may be, and the route still refuses reals and quantifiers. I keep these cases so that the wider acceptance does not leak into them. The "arithmetic on numerals folded" case stays true as before.

In MixedQuestionsKeepTheirAnswers, the check with (< (f x 1) 4) no longer falls outside the route. It is the point where the route switches to integers as values, and that holds for every later formula. So the comment there changes. The test still has to pin down the same answers in order: unsat, sat, unsat, sat. Those answers must not change across the switch and its rebuild, and each scope's pop must discard what it asserted. That is exactly what the session test should guard.